The data recorder keeps every row it writes, so the database grows without limit on machines that run for months. Users need a way to keep only recent data: rows older than a number of days set in [DAQ] KEEP_DAYS should go, and the history's hourly summaries should stay longer, until [DAQ] KEEP_SUMMARY_DAYS, so that old days can still be drawn. A value of 0 for both keeps everything, as today. Deleting must not stall live recording, must not touch rows the publisher has not sent yet, and should tell the user how many rows went.

Today the Recorder's writer thread handles only the queued rows and alarms, retries refused writes, and reconnects. It waits on m_wake either until the next attempt or with no timeout. No code path deletes old rows, so the file only grows. The database side is to get BeginRetention and RetentionBatch, which take a RetentionPolicy and fill a RetentionPass. The recorder must drive these from the writer, because the writer owns the connection.

I don't want one large DELETE. That would hold the write lock long enough to block the live rows. Instead, a pass fixes its limits at the start, using the wall-clock time from std::time, and then runs in batches of retentionBatchRows per transaction. The writer loop checks for a due retention step only after the queued writes have had their turn. It then runs a single RetentionStep and loops again, so any rows that arrived in the meantime go first. While a pass is still unfinished, the next batch is due at once. Once the pass is done, the next one waits retentionPeriodMs. The wait now takes the earlier of nextAttemptMs and m_nextRetentionMs, and waits without a timeout only when neither applies. SetRetentionDays changes the policy under the mutex and wakes the writer, so the first pass runs at once. A pass already under way keeps the limits it began with. SetRetentionRowLimit stores the publisher's cursor so rows above it are never deleted.

Edge cases. If the database is not writable, retry after retryMs. A transient failure repeats the same batch after retryMs. Any other failure ends the pass, reports a Problem notice, and waits a full period. A Retained notice goes out only when rows were actually deleted, and it quotes the keepDays value the pass started with. I keep that value in m_retentionDays, because the policy may change partway through a pass. m_retaining, m_pass and m_retentionDays belong to the writer thread alone. m_retention and m_nextRetentionMs are shared, so they live under the mutex.

The config also needs KEEP_DAYS and KEEP_SUMMARY_DAYS, with 0 meaning everything is kept, and someone has to pass these through to the recorder. Tests should pin down several things: exactly the rows from hours older than the limit are deleted, with boundary rows on each side; data_count matches the rows that remain; the summaries of the remaining hours still equal a recount; summaries for deleted rows stay until KEEP_SUMMARY_DAYS; and a row kept because of its rowid holds the limit back to its own hour.